The compile benchmark of the ladder part says nothing about the first compile of a freshly read project, and that is where the time goes on this machine: pages touched for the first time are costly. The whole compile of the 59-program project, the drawing of every program from its list included, should stay under 1 s even on that first compile. The benchmark should show how many fresh pages each step takes. It should also confirm, on the whole project, that keeping already-drawn networks gives exactly the same lists, program bytes and code image as drawing every network anew, at the first compile and at the next.

Today BM_CompileProject runs compileLadders over the 59 generated programs and reports only time. Its file comment sets targets for the rule check, the conversion and the code image. The whole compile, with the redrawing, gets no target of its own. Nothing distinguishes the first compile from later ones, but the first one is when fresh pages are faulted in. BM_CompileProjectPart times check, convert, code image and rebuild separately, always with the drawing kept, so there is no baseline for drawing every network anew.

The rebuild is gaining a choice between keeping the networks already drawn and drawing everything again, switched by setKeepDrawnNetworks, with true as the default. That changes what the rebuild does, so the benchmark must both time the two paths and prove they agree. I measure fresh pages with getrusage(RUSAGE_SELF) and ru_minflt. That needs no extra tooling and is cheap enough to call between steps. In BM_CompileProject I take the difference around the timing loop, divide it by the iteration count and report it as "faults". I also add "records" and "rows", counted from each program's instructionList and the networks' rowCount, so a result can be read against the size of the work. The Iterations(1) run counts as the first compile only when the benchmark runs first in its process, for example with --benchmark_filter=BM_CompileProject/. I say so in the header rather than try to force it in code.

For a per-step breakdown I add BM_FirstCompileSteps. Each iteration reads the project fresh with the timer paused, then runs checkRules, convertToInstructionList, rebuildFromInstructionList and buildCodeImage in turn. After each step I record the minor faults as counters fcheck, fconvert, frebuild and fimage. The programs are cleared with the timer paused too, so freeing memory stays out of the figure.

For the equivalence check, BM_KeptOrDrawnAnew compiles a freshly read project twice with keeping off and twice with it on. Each outcome is a SHA-256 per program of its stream bytes plus its instruction records (opcode, operand count, and each operand's register type, address, width, index type and index number), together with the code image. Comparing the outcome vectors covers both the first and the second compile. I use hashes rather than raw bytes to keep the stored outcomes small. One edge case: compileOutcome returns an empty outcome when compileLadders fails, and two empty outcomes would compare equal. So the check also requires the first kept outcome to have programs. It ends with keeping set back to true, so later benchmarks run with the default, and it reports "same" plus SkipWithError on a mismatch.

BM_CompileProjectPart gets a fifth case, "rebuild anew". Cases 3 and 4 share the default branch and set keeping from whether the range is 3, then restore true afterwards. The DenseRange grows to 0–4 and the labels array gains the new label.

This relies on stCodeImage having operator==, on setKeepDrawnNetworks being visible here, and on QDataStream output of a program. The header adds QCryptographicHash and sys/resource.h, and the includes for the others probably still need a look. The header comment states the new target and points to bench/app/bench_batch_compile.py for the whole batch compile as a process.